When a skinned form moves to a monitor with a different DPI, controls whose font does not change are never told about it. Skins that build their own fonts for a control then keep painting at the old scale. Every descendant should be notified whenever the form's scale changes, so its text matches.

Today RescaleChildFonts walks the parent's descendants. For each one it asks for the font with WM_GETFONT and remakes it with FontAtDpi. It sends WM_SETFONT only when the result differs from the old font. When FontAtDpi hands back the same handle, the control gets no WM_SETFONT at all. That can happen when there is no font, and probably for stock fonts too. A control skin that sizes its own fonts relies on WM_SETFONT as its cue to rebuild for the form's new scale, so it misses the change. The fix is to send WM_SETFONT always, with redraw left FALSE. I will add a comment saying why. The header comment should say WM_SETFONT is what is sent.

I could add a custom message for skins. The skin already hooks WM_SETFONT, though, so reusing it keeps the contract simple. The skin will read the new scale through ScaleOfWindow. That function moves out of the display-scale module into the window-lookup module, which already depends on SkinState, so display_scale no longer needs the SkinState forward declaration. The early return when fromDpi equals toDpi stays as it is.

A test should move a form between DPIs. It should check that a child with a NULL font still receives WM_SETFONT, and that a child with a real font gets the scaled handle.